Importing a large OFX bank statement is slow. The table keeps rows by date, and loading each record goes through Insert, a setter per field and Post. Confirming copies every row into the auxiliary table with a Locate before each Append. The totals walk the table row by row. That is a lot of work per row. The table should let callers add a whole row in one step, copy a filtered set of rows with a per-row search, and read the visible rows without moving the cursor. Results, conversions and errors must match the row-by-row code exactly.

Right now every bulk operation on a TClientDataSet is built from single-row steps. In LeExtrato, each OFX item goes through Insert, about a dozen SetAsString/SetAsFloat/SetAsDateTime calls and Post. Quiet already suppresses the grid notifications there, so what remains is the cost of the state machine and of per-field conversion. Confirma moves every row of cdsMovExtrBanco into cdsMovExtrAux with Edit, a stamp, Locate, Append, field copies and Post, one row at a time. VisibleTotals calls First/Next and reads through TField, which moves the current row.

I don't want to loosen any of those semantics. So I'll add operations to the header whose contracts are written as the loop they replace. InsertRow takes one RowCell per column and behaves as Insert, then SetValue of each non-null cell, then Post. Texts are cut to the column size, and a number given to a text column is stored as its text. A text given to a number or date column is converted, with "" storing null. On EConvertError the row stays pending, as it would after the failed setter. A wrong cell count or an inactive table throws EDatabaseError. When every cell already has its column's kind, the implementation can pack the row directly; otherwise it falls back to Insert and the setters. That keeps the odd cases on the proven path.

For the copy, I'll describe the spec as data: column pairs, an optional stamp column and text, the key list and the TLocateOptions. The result is a list of (found, source) 0-based positions, which is what the import needs to flag duplicates. The fast path works only when this table has no filter or ordering, the stamped column does not order the source, and each pair and key joins text with text or number/date with number/date. Under those conditions each search is one hash lookup. In every other case I'll run the literal loop, kept as a private CopyRowsByLoop, so there is never a second reading of what the loop means.

I considered speeding up Locate or notifications on their own instead. Locate would still fill scratch vectors per row, and the fast path has to stay exactly the loop's result. So one whole-statement call is simpler to reason about. Key columns are resolved before any row changes, so a bad name throws with nothing altered. The source must not be this table. Only one change notification goes out per table, not one per row.

ForEachVisibleRow is the read-only sibling of ForEachRow. It visits only filtered-in rows, in table order, posts any pending edit first, does not move the current row and does not notify. VisibleTotals can then read RowCell values directly. I'll also include <utility> for std::pair. Elsewhere, the Impl struct probably has to move to a shared header so the copy can live in its own file, and ResolveNames has to leave the anonymous namespace for the same reason.

Tests should check that InsertRow leaves the same rows, conversions, truncation and pending state as the Insert/setters/Post sequence, including EConvertError and a count mismatch. They should compare CopyRowsFrom against the written loop on both paths: a filtered or ordered target, mixed kinds, case-insensitive and partial options, duplicate keys returning the first match. Each table should see exactly one notification. Finally, ForEachVisibleRow must honour the filter and leave RecNo unchanged.